When a single word is wider than the line, the line-breaking code cuts it at the line's end, but it cuts between raw UTF-16 units. That can split a surrogate pair, such as a mathematical letter, or separate an accent from its letter, and the printout then shows garbage. Words should be cut only between whole letters. A letter wider than the line on its own should stay intact, and the pieces must always rejoin to the original word.

In PartesQueCaben, a word that is too wide on its own is cut with a halving search over character counts. It runs from 1 to palabra.size() - 1, takes palabra.left(n) into the piece and removes it from the word. The loop continues while palabra.size() > 1. Those counts are QChar units, so the cut can land in the middle of a surrogate pair or between "e" and a combining acute. I'll compute grapheme ends with QTextBoundaryFinder in Grapheme mode, collecting each boundary position greater than 0. The search then runs over indexes into that list rather than over character counts. The head is palabra.left(fines[n]) with n starting at 0, so at least one whole letter is always taken. The loop stops once only one letter is left, even if that letter alone is wider than the limit. Recomputing the ends after each cut is simple, and words are short. Scanning with QChar::isHighSurrogate alone wouldn't keep accents with their letters, so grapheme boundaries are the better choice.

The test measures by t.size(), so a surrogate pair counts 2 and "e" plus its accent counts 2. With limit 3, three wide letters each stand alone. With limit 4, they pair up. A single wide letter with limit 1 stays whole. Mixed "a", accented e, "b" with limit 2 splits into its three letters. Every case also checks that joining the parts gives back the word, so nothing is lost or doubled.